Every choice kept in lumivox.ini besides the two designed files has its own pair of load and save functions. Each pair opens the file itself, and each has its own hand-written rule for what counts as on, off or missing. Adding a fifth choice means copying one more pair, and a default can only be found by reading code. I want the key, kind and default of each choice written down together in one place, and one shared way to read and write each kind. Files people already have must read exactly as they do today.

Right now the header declares loadKeepSourceFolders, loadId3v23Tags, loadCueSplit and loadCueCodePage, each with a matching save. Behind them are four key strings and the same QSettings open, read and trim code repeated each time. The parsing rules differ. KeepSourceFolders is on only for true or 1. CueSplit is on for anything except false or 0, so it is on when the value is missing. Id3 is v2.3 only for the exact text "2.3". The code page is whatever trimmed text is stored. Two of the saves go through saveValue and two repeat its body. None of this is wrong, but a new setting will copy one of these patterns, and its default stays hidden in a comparison.

I'll describe each setting as a value of one of three small types: Switch, Choice with its allowed stored values, or Text. Each type carries a key and a fallback, and the settings sit in an ini namespace. load and save are overloaded on the type, and one private reader and one private writer do the file work. A Switch reads true or 1 as on and false or 0 as off, and anything else as its fallback. With fallback false for KeepSourceFolders and true for CueSplit, both keep their old results. A Choice of "2.4" and "2.3" with fallback "2.4" keeps the old Id3 rule. A Text with an empty fallback keeps the code page rule. I'm choosing plain data plus overloads over a class per setting or a template so the table reads like the file.

Every caller has to move over: frmOptions load and OK, WindowBatchHost, the bench setup and the tests. Id3 callers now compare against "2.3" and save "2.3" or "2.4" themselves. Tests should pin that old files read the same. "off" for KeepSourceFolders reads off. A missing CueSplit reads on. Unknown Id3 text reads as 2.4. A padded code page comes back trimmed, and an empty one means automatic.